The FlexiTexture re-emitter keeps its own private list of byte offsets: header 36 bytes, edge at 4, the word count and word pointer at 20 and 24, frame count and frame pointer at 28 and 32, frame records of 28 bytes with palette, pixels and alpha pointers at 16, 20 and 24, and palettes of 1024 bytes. The texture reader repeats these numbers, so the two can drift apart without anyone noticing. I want the writer to take its offsets from the same shared description of the texture and frame records that the reader uses. A wrong field position should be caught when the file is written, not when the game reads it. The output bytes must stay exactly as they are.

At the moment reEmitFlexiTexture copies the header up to the word pointer. It then writes the pointer to the copied words, the frame count, the pointer to the frame records and the words, all one after another. For each frame it copies the first 16 bytes of the record and then writes the palette pointer, the pixel pointer and either an alpha pointer or a zero word. The palettes follow, and then the pixels and alpha go into CommonData. Every position is implied by the order of the writes and by a bare constant at the top of the file. If a constant is wrong, or a write is missing, nothing complains. The result is just a shifted structure.

The numbers are also written down a second time in the picture-reading code, which computes frame + 16, + 20 and + 24 and a 256-entry palette by hand. The cleanest fix is a single layout description with named fields. Both sides index it: T["width"], T["animation step count"], T["animation steps"], T["frame count"], T["frames"], F["palette"], F["pixels"], F["alpha"], plus the two sizes and the palette size. The same approach is being applied to the shape re-emitter and to the ride icon writer, so this file should follow it. I'll keep the local constant names so the body reads the same, and only change where their values come from. That keeps the layout comment at the top accurate, and I'll point it to the shared field list.

I also want writes to be tied to positions. Rather than trust the sequence, I'll call out.at(offset) before each field: the words pointer at kWords, the frame count at kFrameCount, the records pointer at kFrames, and the copied words at kHeaderSize. Within each frame record I'll use the frame base plus the field offset. The frame base is frameRecords - start + kFrameSize * f, because frameRecords is an absolute end position and the part writer seems to count from the structure's start. I'll confirm that at measures from there. The alpha field needs care. I'll position at the alpha offset once, before the branch, so both the pointer case and the zero-word case are covered by the same check. I'm assuming at asserts the current position instead of seeking. The ride icon code uses it the same way, next to endsAt, but I'll check its exact behaviour.

The part enumeration is now spelled OvlPart rather than part, so every startBlock, end, into and pointer call here needs the new name.

Some edge cases. With zero frames, the loop never runs and no frame positions are checked. The words run is 4·C bytes copied verbatim, so the record base depends on that length being exactly what fitOffset was given, and it is, because both use words.size(). The palettes and picture data are written in plain order after the records. That is fine because nothing is read between them.

For tests, the existing round trips should produce byte-identical output for textures with and without alpha, and for more than one frame. A small check that the shared table gives the old values would make any future edit to the table show up loudly here: width 4, counts and pointers at 20, 24, 28 and 32, size 36, frame fields at 16, 20 and 24 with size 28, and a palette of 1024.